If a task posted to the runtime throws, the exception escapes the worker thread and the whole process terminates. A bad task should not bring down the shell. It should be logged as an error, and its worker should carry on with the remaining work.

Right now each worker thread in the Runtime constructor just calls impl_->io.run(). If any posted handler throws, the exception propagates out of io_context::run, leaves the thread's entry function, and std::terminate follows. One faulty task therefore kills every worker and the whole shell. Asio's documented behaviour helps here. An exception thrown from a handler passes through run(), and the io_context stays usable, so calling run() again resumes with the next queued handler. I'll wrap run() in a loop that catches std::exception, logs its what() through SHELL_ERROR under the "shell" target, catches everything else with a generic message, and then re-enters run(). It returns only when run() returns normally.

I'm doing this inside the worker loop rather than wrapping every task at post time, because that covers anything handed to the io_context, including handlers queued through other paths. The failing task itself is dropped, not retried. A normal return still has to mean the io_context was stopped or ran out of work, so stop() and the destructor keep working. A test should post a throwing task followed by a normal task and check that the second one still runs.